Several UI tests each build the same setup by hand: a shell, the real Qt user interface on top of it, and the windows wired between them. When the UI services gain a member, every one of those copies has to be edited. The setup should live in one place that all these tests share.

In the MenuCard test a local ShellWithWindows struct owns a LaterWindows, a Shell built with a FakeSingleInstance, and a QtUserInterface built from a UiServices listing the shell's settings, weather, news, updater, loginItem, wallpaper, agent, support and saver. Its constructor points windows.to at the ui. The guide first-run test and the main-window-from-menu test repeat the same lines inline. The UI services look likely to gain a theme store, as UiFakes now passes themes, so each copy would need that change separately.

I'll move the struct into a shared header, ui/ShellWithWindows.h, and have this file include it. The includes it alone needed go with it: ShellFixture, FakeSingleInstance, QtUserInterface and UiFixture. The other two tests build a ShellWithWindows and bind references to its s and ui, so their bodies stay as they are. The header has to keep windows.to wired in the constructor. Passing the new theme service there still needs a look. The existing tests are the check: they should pass unchanged.